The code that lays out a line's visible characters as one bidirectional paragraph is locked inside the renderer. It truncates the line to a number of characters, optionally adds an ellipsis, reorders the runs into visual pieces and accumulates their widths. Because it is only reachable through a renderer that measures with real fonts, it cannot be exercised or reused on its own. I want that layout logic available independently of the renderer, with text measurement supplied by the caller, while the renderer's line layout keeps behaving exactly as it does now.

Today `TRenderer::LayPieces` does the whole job inline on `FLineRuns`. It clears each run's pieces and takes from each run at most the characters still left of `keep`, with an object counting as one `kObjectMark`. When asked, it appends the ellipsis to the last run that keeps something and shifts the run ends after it. It then calls `GetVisualPieces` with `FRtl`, answers -1 for empty text or when no reordering is needed and there is no ellipsis, and otherwise walks the visual pieces adding widths. Text pieces go through `AddPiece` with `JoinedPiece`. Object pieces push the object's own width, or for an ellipsis that sits inside an object's piece, call `AddPiece` on that single character.

The only things tying this to the renderer are `FLineRuns`, `FRtl` and `AddPiece`. `AddPiece` is the part that needs fonts and a device to measure. The rest is pure bookkeeping over runs and offsets. That bookkeeping is where the subtle cases live: truncation mid-run, the ellipsis after an object, and the fallback when `count == 0` but an ellipsis forces left-to-right pieces. So it is the part most worth testing without a renderer.

I will move the body into a function that takes the runs, `keep`, `ellipsis` and the direction as arguments, plus a callable that adds a piece and answers its width. `LayPieces` becomes a thin forwarder whose lambda calls `AddPiece`. I could instead make `AddPiece` virtual and subclass the renderer in tests. That would still drag the renderer's construction and state along, and it would not make the logic reusable by another caller. Injecting the measurement keeps the algorithm free of the renderer entirely. The callable receives the drawn string by value so the lambda can move it into `AddPiece`.

Other places probably have to change too. The new function needs a declaration visible to both this file and tests. `GetVisualPieces`, `JoinedPiece`, `kObjectMark` and the `TLineRun` piece layout must be reachable from wherever it lives. I still need to check whether `JoinedPiece` is currently a renderer member or a free helper. The function should be a template or take a `std::function` so the lambda fits. Behaviour must stay identical, including the -1 returns and the order in which the ellipsis index shifts `ends`.

Tests should use a fake measure, for example a fixed width per character, and pin down several cases. An empty kept line answers -1, and so does plain left-to-right text without an ellipsis. With an ellipsis, the character lands in the last non-empty run even when later runs are cut away entirely. A truncated object run gets its `width` as one piece. An ellipsis following an object is measured as a separate one-character piece. Right-to-left runs come out with `rightToLeft` set, and the accumulated x offsets match the sum of the fake widths.